Apply IP sends whatever static settings the panel holds. That includes settings no device can work with: a mask with a gap or all zeros, an address that is its subnet's network or broadcast address, a multicast address, or a gateway that is the device itself or sits outside its subnet. A device given such settings may become unreachable. Such settings should be refused before anything is sent, in the usual "Error in applying IP" box with a clear reason. DHCP is not affected. Separately, when two listed devices share one hardware address, selecting either should warn, name both addresses, and allow no writes.

Today the Apply IP handler turns the controls off and calls apply_ip_settings() straight away. The only refusal once the controls are off comes after the fact, from the connection's outcome through unsent_reason(). Nothing looks at whether the address, mask and gateway in the panel make sense together. So a mask like 255.0.255.0, an address that is a subnet's network or broadcast address, a multicast address, or a gateway outside the subnet all go out on the wire. The device might accept them and then no longer be reachable. A bad setting must be caught before that point, because after it there is nothing left to talk to.

I put the check in a pure function, ip_settings_refusal, in the value-checks code. It takes the three strings and returns an optional reason. A thin member, ip_settings_refusal_shown(), returns nothing when the panel shows DHCP, since the device chooses its own settings then. I could fold the check into apply_ip_settings(), but its false return already means "could not send", and the message for that comes from unsent_reason(). A separate early step keeps the two causes apart. In the handler it runs after enable_controls(false) and before sending. On a refusal it shows "Error in applying IP" with the reason and turns the controls back on, so the user can fix the fields.

The reasons need to be specific enough for a user to act on: that the mask must be contiguous, that the address is the network or broadcast address of its subnet (giving the subnet as 192.168.1.0/24), that the first octet must be from 1 to 223, that the gateway is the device's own address, or that it lies outside the device's subnet. A gateway of 0.0.0.0 with a valid address and mask has to pass, because the test rows use it as "no gateway". For an all-zero mask the reason should name 0.0.0.0.

The second problem is in load_row. Every frame names its target by hardware address alone, so when the search lists two rows with one hardware address, connecting to one talks to both, and a write would change both. I detect this from the search table, not by asking the devices. A helper, addresses_of_hardware(), collects the distinct addresses listed for a hardware address. If there is more than one, load_row leaves only Open Device enabled and warns "Two devices answer with one hardware address", with details from shared_hardware_text (probably in the device-search code, hence the new include) that list both addresses. It then returns before connect_to_selected_device(), so no frame goes out at all. Open Device stays usable because browsing to a device's address is still meaningful.

The header declares both new members. The source gains the value-checks and device-search includes. I should check that shared_hardware_text and ip_settings_refusal actually exist with these signatures, and that warning_message is the right kind for both boxes.

The tests pin down the behaviour the user sees. A data-driven test covers each kind of refusal. For each one it checks that exactly one "Error in applying IP" box appears, that its details contain the reason fragment, that every governed control is enabled again, and that neither frame 0x05 nor 0x04 reaches the emulator. A second test starts two emulated devices with one hardware address. It clicks one, expects the warning with both addresses in the details, checks that only pushButton_Open_Device is enabled, and checks that neither 0x03 nor 0x05 arrives.